Today the reader thread splits every CSV record into fields before handing chunks of records to the page workers. That makes the single reader the bottleneck on wide or large inputs, while the workers sit idle. Memory is also hard to reason about, because pre-sized chunk lists are sized by record count rather than by bytes. The goal is for the reader only to cut the input into sizeable blocks and for the workers to do the field splitting in parallel, so that throughput scales with thread count and queued memory stays bounded.

Right now the worker receives a RecordChunk, which is just a csv::RecordBatch of already-split records. It processes each record and then clears the chunk and returns it to a ChunkPool. The loader pre-fills that pool with chunk lists sized by chunk_size and column count, and the channel depth is the thread count. All the splitting therefore happens on the reader side. I want the reader to ship raw byte blocks (csv::Block) and have each worker split them itself.

A worker now needs the CSV dialect, so WorkerContext gains a dialect. The pool becomes a BlockPool, and the receiver becomes Receiver<csv::Block>. A block can still carry pre-split records: tests and the fuzzer build blocks with csv::Block::of_records, and I keep that path by processing block->records() first. After that, if the block has bytes, a splitter walks them and each record goes through a fast encoder path or falls back to the general one. I return blocks to the pool only if a pool exists, since test setups may leave it null.

The loader drops the presized chunk lists and instead bounds the channel by threads times a small per-worker queue. Waiting there is rare and blocks are large, so a waiting side should sleep rather than spin. The rest of the header changes are mechanical: drop the RecordChunk alias, rename ChunkPool and the chunks field, and update the comments. Tests should pin down that of_records blocks still produce the same pages. They should also show that byte blocks split across records give identical output, that oversize fields are still skipped with a message, and that errors from the split path stop the worker.